The CLI's set command accepts a badge only by its display name. Badges also have item GUIDs, which show up in dumps and in the game's own data, so scripts that hold a GUID like 0x12297157 cannot set a badge without first mapping it to a name. The rewards option likely already takes a hex GUID, so badges should accept "GUID=LEVEL" as an alternative to "NAME=LEVEL". The help text should mention this. The option that sets hobby enthusiasm should also be reachable under the panel's own word, --enthusiasm.

Badge today splits the value into a name and a level. It looks the name up in BadgeRows() with an exact comparison against b.name and refuses anything that does not match, using the "--badge is NAME=LEVEL" message. Each BadgeRow already carries an itemGuid, so accepting a GUID only widens the predicate. A row now matches when the key equals its name or when ParseHexNumber of the key equals its itemGuid.

That helper comes from package/guid.h, so I include that header. I reuse the project's hex parser rather than writing my own strtoul handling, so 0x-prefixed input behaves as it does elsewhere. I still need to check what ParseHexNumber returns for a name like "Fishing". If it returns an optional, a failed parse compares unequal to every GUID and cannot match by accident, which is what I want. The expansion check and SetBadgeLevel stay as they are, so a GUID reaches the same refusals a name does. The error text grows to mention the GUID form, and I wrap it in braces because it no longer fits on one line.

For enthusiasm I add a second SimOperation entry that reuses Hobby as its apply function. I leave governs and fieldDoor unset so the field stays owned by --hobby alone and is not claimed twice. A test should set a badge by hex GUID and check the dumped level and grade. It should also set --enthusiasm Sports=300 and see hobbySports come out as 300.